The full-month benchmark fixture builds its data (database, 130 days of notes, a few reminders, the forecast cache file) without checking whether any of those steps worked. If opening the database, storing a note, adding a reminder, creating the cache folder or dating the forecast file fails, the benchmark still runs. It then quietly measures a lighter workload, and the numbers look better than they are. Any setup failure should stop the run with a message saying which step failed, so a broken environment never produces timings.

Today the FullMonth constructor calls DbBase::Open, DbNotes::WriteDay in a loop, ReminderStore::Add, CreateFolderPath and SetFileWriteTime, and discards every result. Each of these can fail. A missing note or reminder only makes the month lighter to draw, so nothing breaks visibly and the measurement silently covers less work. The constructor also calls DbBase::Open(database) a second time after the notes block, which looks redundant: the database is already open from the first call. I'll drop that call rather than check it too.

I want a small helper in the anonymous namespace that takes the success condition and a short description, and throws std::runtime_error with "cannot " plus that description. Throwing from the fixture constructor ends the run. I prefer that over assert, which probably compiles away in the release builds benchmarks are normally run in. I also prefer it over logging and carrying on, which would still produce misleading timings. The success tests must follow each function's own convention. Open and WriteDay are compared with 1, Add with nonzero, and CreateFolderPath and SetFileWriteTime are taken as booleans. Each reminder and each of the 130 notes is checked inside its loop, so the first failing day stops everything. The long note text has to be rewrapped to fit the call inside the check, without changing the string.

The view tests elsewhere get the same treatment: their NoteCache::SetNote setup calls are now wrapped in ASSERT_EQ against 1, so a test fails at setup instead of later on a confusing rendering mismatch. To confirm the benchmark change, I'd check that a normal run still completes unchanged. A setup failure, such as an unwritable cache folder, should end the run with the matching "cannot ..." message instead of reporting timings.